When an INSERT's VALUES list holds many plain literals or parameters, the expression parser runs every one of them through the full set of value alternatives in turn. That is a lot of wasted work for a value that is just a constant sitting before a comma, a closing parenthesis or the end of the command. Such values should parse faster. The result must be exactly the same as today: the same tree, the same constant, the same error and the same lexer position.

Today Value() goes straight to Remembered(kValue, ...) over ParseValueAlternatives(), so a bare 7, 'text' or :p is tried against each alternative until one of them takes it. My idea is that when the token is an int, float, quoted string or parameter and the next token, from e_.Lexer->PeekNextKind(), is a comma, a right parenthesis or none, no alternative can read past it. So every alternative that accepts it yields the same constant, and I can answer directly with Literal() or ParameterConstant(). For a parameter I only take the shortcut if it has a Value whose kind is numeric, string, BLOB, date/time or vkLogical. An unbound parameter, or any other kind, falls back to the normal path, because there the alternatives might decide differently. The shortcut sits in Value() before the memo lookup instead of being a new alternative, because an alternative would still pay for the ordering it exists to skip. I also hold two DepthGuards, one for the value and one for the primary production, so the nesting count matches the long route.

The test has to compare the shortcut with the ordinary path. I parse each value followed by " AS x", which ends the value but is not one of the lookahead tokens. Then I check that the same value alone, before ", 1", and inside parentheses gives the same error code, tree, kind, nullness, raw bytes and lexer offset. The cases must cover an int overflow, an empty string, every parameter kind, and nulls of several kinds including vkBytes and vkNone.